`vorn run --changed` can report a stale green. Once a run has recorded hashes, a test file that failed is left out of the next `--changed` run if nothing was edited, and the command exits 0 even though pytest would still fail. A file should be treated as settled only after it has passed against the files it sees now. Until then, `--changed` keeps running it and keeps failing as pytest does. Files that passed stay out.

Right now a recording `--changed` run stores the current hash of every dependency, whatever the outcome. The test pins that behaviour: after test_fail.py fails, an unchanged `--changed --json` run exits 0, runs 0 tests and reports 0 chunks, with only the recorded failure left in `.vorn/lastfailed`. That is the stale green. The cause is that the digests are recorded without any link to whether the file passed. The fix I want is to record a file's digests only when it passes whole, and otherwise keep its last passing record. I'd rather do that than consult lastfailed at selection time, because a file can also go without a pass through a conftest that won't import, a -k filter, another path, or a --maxfail stop. None of those leave a clean per-test failure, and a file that did not fully run should never count as passed.

The expectations change accordingly. The unchanged run now exits 1, reports "running 2 tests across" and 1 chunk, and still counts 7 collected. Then I fix test_fail.py, run `--changed` once to a pass, and the following run settles at 0 tests and 0 chunks. The parity test needs the same reshaping, and the selection fixture's `recorded()` has to take the set of files that passed. A wider suite should cover the cases where the impacted file doesn't run.